When the style-loading fuzz harness hits a crash, libFuzzer writes the failing input into the current working directory. Today that directory is the harness's scratch folder, so the reproducer is saved where nobody looks and is probably cleaned away. Failing inputs should land in the fuzzer's own working directory, and the scratch folder should still be cleaned up when the process exits.

Right now each call to LLVMFuzzerTestOneInput writes the input to style_file inside the scratch directory. It then enters that directory through a WorkingDir guard for the rest of the call and calls loadStyle with the bare file name. If loadStyle or the drawing code crashes, libFuzzer saves the crashing input while the working directory is still the scratch folder. The reproducer ends up in a temporary place. Rather than changing directory, I build the full path from scratch->path() joined with style_file and pass its string form to loadStyle, so the working directory is never touched. I add a short comment so nobody brings the enter() call back.

Also, the ScratchDir created in LLVMFuzzerInitialize is never deleted, so its cleanup probably never runs. I register an atexit handler that deletes it, here and in the other harness that follows the same setup. A check should confirm that a crashing input is written to the launch directory and that the scratch directory is removed on a normal exit.